The test helper for building little-endian TIFF/EXIF blocks declares a struct named simply `Entry` for IFD directory entries. The name is generic enough to collide or be confused with other `Entry` types in the test build, for example when test sources are combined or new helpers are added. The IFD entry type should get an unambiguous name so the EXIF tests build and read cleanly.

In this test helper, a struct called `Entry` holds one IFD record: tag, type, count, and a four-byte value that is either inline data or an offset. `tiff_le` takes a vector of these, writes the "II" header, the 0x2A magic, the offset 8 and the entry count, then writes each record and the trailing data. `exif_with_x_resolution` takes a single `Entry` and places it after a ResolutionUnit entry. `Entry` is a very general name at namespace scope. It can clash with another test-side or library `Entry` if the files share a translation unit or if the helpers move into a shared header. Even without a clash, a reader cannot tell from the name what kind of entry it is.

I plan to rename the type to `IfdEntry` and leave everything else alone. Wrapping it in its own namespace would also work, but that adds nesting for a single type. The rename touches the struct definition, the parameter and loop variable in `tiff_le`, and the parameter of `exif_with_x_resolution`. Tests that call these helpers with brace initializers need no changes. Any other place that spells out `Entry` by name still needs a look. Nothing about the bytes produced changes, so the existing EXIF tests should keep passing unchanged.